The patch-layer routines (server binding, version checks, patcher self-checks, identity files, archive unpacking) all take the application's whole process object and include its app-level header. The patch logic therefore depends upward on the app layer and cannot be built or tested without it. These routines should depend only on a patch-level session state, so the layering runs one way and the logic can be exercised on its own.

Today PatcherConfigCheck, PatcherCheck and PatcherPatch in this file take a CPatchProcess reference and pull in "app/patch_process.h". What they actually use is narrow. They call ConnectPatchServer and app.SetStatus. They read selfUpdateEnabled. They reach the info manager through infoManager. That is session state and status reporting, not the app object as a whole. The same pattern runs through BindCheckServer, ConnectServer, ReadIdVersion, MakePatcherIdentity and the unpacker's RateSampler/ArchiveUnpacker. So the fix has to be made across those files together. I switch every signature and include to a session type in "patch/patch_session.h".

I could forward-declare CPatchProcess and keep the signatures. That would hide the include but leave the coupling. Only a patch-level type lets the patch code stop knowing about the app.

The session must still expose every member these callers touch: connection, selectedServerIndex, infoManager, selfUpdateEnabled, installedVersion, SetStatus, SetStatusId, SetVersionText and SetFailureCause. Where CPatchProcess is still handed to these functions, it probably has to derive from the session or own one. That needs a look.

PreStartGame becomes a free ApplyServerDeleteList(session, manager). Its caller now has to pass checkFileManager explicitly. The log text still names CPatchProcess::PreStartGame, which I leave alone.

A test should build a session without the app and check the following. PatcherConfigCheck throws kNoConnection when the bind fails. PatcherCheck returns quietly in that case. PatcherPatch returns early when selfUpdateEnabled is false.